The BMC cross-check against the simulated server demands FreeIPMI's `bmc-info` as well as `ipmi_sim` and `ipmitool`. On a machine without `bmc-info`, the whole test skips, including the identity and LAN comparisons that ipmitool alone can support. The test should compare the BMC identity and LAN settings only against what `ipmitool mc info` and `ipmitool lan print` show, so that it runs wherever ipmi_sim and ipmitool are installed.

Today `IdentityAndLanAsThePeersShowThem` calls `Start` with `ipmi_sim`, `ipmitool` and `bmc-info`, and passes `false` so node 0 is not opened. `Start` probes each tool with `command -v` and skips when one is missing, so one absent FreeIPMI binary throws away the whole test. The `bmc-info` part parses its label/value output and compares firmware revision and IPMI version, and checks that its manufacturer text contains the `mc info` Manufacturer ID in parentheses. These fields probably overlap what the test already reads from `mc info`, but that needs a look.

I'll drop `bmc-info` from the tool list and delete the block that runs `FreeIpmi("bmc-info")` and compares against it. I'm not splitting it into a second test or making only that block conditional on `bmc-info` being present. The other checks (empty IPv6 list, empty OS name, refused `SetBmcOsInfo` and `SetBmcOsHostname`) don't depend on `bmc-info` and should stay as they are. The header comment also has to change. It should name only `mc info` and `lan print`, and it should stop claiming the check goes through node 0's configuration, since this test never opens node 0. After the change, the test should still run whenever ipmi_sim and ipmitool are present. `FreeIpmi` and `LabelValues` may lose their only caller here, so I should check whether other tests still use them.